Several dialogs each spell out their own lazy loader for a picture's 2x drawing, and the illustration loader sits on FeatureDialog alone. The same loading logic lives in many places and drifts apart. Picture boxes across the program should share one way of getting their sharp drawings, so that improvements to how those drawings load reach every box at once.

Right now FeatureDialog::addPicture gives its picture box a lambda that captures the name and calls content::LoadPicture2x when the box asks. FeatureDialog also has a protected static, sharpIllustration, that wraps content::LoadIllustration2x in a std::function<QImage()>. PalaceChart, AnnualChart and FeatureTab write the same LoadPicture2x lambda inline. OptionDialog and FacialLineDialog reach sharpIllustration only because they derive from FeatureDialog. The pictures module is gaining size-aware loading (PictureSize, and a LoadPicture2x overload that takes an atLeast size). If every caller keeps its own lambda, each one would have to be rewritten to use it.

So I am moving these factories into forms: namedPicture2x, namedPicture for FeatureTab's deferred source, and sharpIllustration. Callers then depend on one definition, and FeatureDialog drops the static, its header declaration and its include of content/Illustrations.h. Each factory still has to capture its name by value, because the box calls it later, after the caller's locals are gone. A test should check that a box given namedPicture2x still gets the 2x drawing with devicePixelRatio 2. It should also check that a missing name still gives a null image.